A program that links a device module at build time, instead of loading it at run time, never gets that module's attach or detach notifications from the platform. Such a module is not shut down properly at exit, for example a bus library that should close its connection cleanly. Linked modules should get attach during boot and detach at exit, in load order, like modules loaded at run time.

Today BootNow starts the hardware, registers the exit sequence and returns true. The loader only learns about modules through LoadModule, so a library that the host's loader mapped before the platform ran never enters the load order. Its DllEntry or DllMain is never called, and DetachAllModules at exit skips it. I want the boot to finish by adopting those linked modules and attaching them, returning false with the reason when one refuses. That way the boot fails just as it does when the bench is bad. Other threads already wait until the boot is done, so attaching last means no program request gets past the boot before the modules are attached. The entries may call the platform themselves, so the hardware has to be up before they run.

The module side needs a way to walk the objects that are already mapped, probably with dl_iterate_phdr. It should keep only those in the module directory whose file name ends in .dll, with the case of the suffix ignored. Each such module holds a reference for the program's own link and is never unmapped. A later LoadModule of the same file under a different spelling has to match the linked module, so comparing real paths is needed as well as comparing paths. Tests should run a child program that links the bus library at build time. They should check that the library closes its connection in order at exit when the program leaves it open, and that nothing more is sent when the program already closed it.